The menu's Qt test suites use bare names like Daemon, Controller, Memory, Shell, SingleInstance, Mark and Http. Those names say nothing about which part of the project they test. They can probably clash with suites of the same name elsewhere, and they make it awkward to select just the menu's Qt tests by name. Every one of these suites should carry a name that clearly marks it as belonging to the menu's Qt front end. That way the whole set can be picked out with one name pattern and never gets confused with another component's tests. What the tests check must stay exactly as it is.

Today the Qt menu tests are declared with plain TEST macros under generic suite names. In this file they are all in the Daemon suite, covering polling, unreachable and slow daemons, garbage replies, command posting and the refresh after each command. Sibling files use Memory, Controller, Shell, SingleInstance, Mark and Http. The code sits inside the ombru::menu::qt::test namespace, but googletest builds a test's full name from only the suite name and the test name. The namespace therefore does nothing to tell these tests apart from any other Daemon.* or Http.* test. That is the likely root of the trouble. Runners that register each test by its name would see duplicates or ambiguities if another component in the project has a suite with the same name. A filter like Http.* would also catch unrelated tests.

The fix I want is a single common prefix, MenuQt, on every suite name, while the descriptive test names stay untouched. That gives MenuQtDaemon, MenuQtController, MenuQtMemory, MenuQtShell, MenuQtSingleInstance, MenuQtMark and MenuQtHttp. With this, a filter like MenuQt* selects everything for this front end, and each suite still says which area it covers. I considered renaming the individual tests or filtering by test binary instead. Renaming the tests would only make their long, sentence-like names longer. Filtering by binary does not help anywhere names are combined across binaries. Prefixing the suite name is the smallest change that fixes the naming itself.

There are a few details to watch. All of these tests use TEST rather than TEST_F, so no fixture class has to be renamed alongside the suite. The helpers in this file stay as they are: CountingHttp, the Expected struct, DevDaemon and Rig. I keep the prefix free of underscores, because googletest discourages underscores in suite and test names. I also make sure no DISABLED_ prefix is involved, since the new prefix must not change which tests run.

Beyond this file, the same rename has to happen in the memory, controller and shell/mark/http test files so that the naming is consistent. I still need to check whether any build rule, CI script or documentation filters on the old suite names, such as Controller.* or Http.*. Any such reference would quietly match nothing after the rename and has to be updated with it.

No test logic changes, so nothing new needs asserting. The check that matters is listing the tests. Every menu Qt test should appear under a MenuQt-prefixed suite, none should be left under a bare name, and the total count should match what it was before. That confirms nothing was dropped or accidentally disabled by the rename.